The menu check raises no warning when a point of a map sits at exactly the same place as an earlier point of that map. That usually means a line was pasted twice or its coordinates were mistyped. We want a warning that names both points and the line of the earlier one.

The checks in checkSource cover lists, maps, points and keys, but nothing compares the coordinates of one point with another inside a map. I'm adding a per-map pass that reads each separated point's coordinates with readPosition and keeps the first point seen at each position in an unordered_map. Every later point at the same place gets a warning that names both labels and the first one's line. I only look at maps with a name entry and a section, and I skip points without an entry or a separator, or whose coordinates don't parse, so that errors the other checks already report aren't reported twice. Matching exact doubles is enough, because the goal is to catch literal duplicates.

Several tests generate many points that all sit at 1 2 3. These will now produce thousands of warnings, which would distort the counts and the memory behaviour they are meant to test. In this fault test, the 6000 file points now take their index as x, so no two file points share a place. The chained-menu helper, the twenty-differences check test and the variable-limit engine test need the same kind of fix. A new test should pin down the warning text and the line it names.